The `--export-hald` option of qivcolor-apply only writes BMP files. It refuses any file name that does not end in .bmp. Many programs that read Hald CLUT pictures expect PNG or TIFF, so users have to convert the BMP by hand before they can use the look elsewhere. The export should also accept file names ending in .png, .tif or .tiff, in any letter case, and write that format with exactly the same pixels. JPEG or other lossy names must still be refused, because a Hald picture must keep every value exactly. The usage and help text should describe the new choices.

Right now the parser's ExportHald case calls EndsWithBmp, which lowercases the last four characters and compares them with ".bmp". The name must also be longer than four characters. If the check fails, the parser rejects the argument with a message saying the option writes a BMP picture. The main program then always calls SavePictureBmp on the Hald picture. So adding PNG and TIFF needs two things: the name check has to accept those extensions, and the writer has to choose its format from the name. For the writer, I will fill a QivSaveSettings with QivFileFormatOf(haldFile) and call the general SavePicture. I need to check how SavePicture handles PNG and TIFF at default settings, so that nothing lossy or reduced in bit depth slips in.

In the parser I will replace EndsWithBmp with a check against a small fixed list: .bmp, .png, .tif and .tiff. It lowercases the whole name once and compares each suffix, and it keeps the rule that the name must be strictly longer than the extension. I am choosing an explicit allow-list over "anything QivFileFormatOf recognises" on purpose. JPEG is surely recognised by the file-format code, and a lossy Hald picture would quietly spoil the transform. A short comment will say why JPEG is left out. The error message has to list the three formats, and the usage line and option help should change FILE.bmp to FILE and say that the extension decides the format.

Edge cases are mixed case such as "hald.TIF", the four-letter ".tiff", and a bare ".png" with nothing before it, which the length rule still rejects. The test should export the same definition at a small level, say 3, to a .bmp, .png, .TIF and .tiff name. For each one it should check that the detected file format matches the name, that the picture is 27 by 27, and that every scan line is identical to the BMP result. Existing tests that expect .bmp-only errors may need their expected message text updated.